The SDL window backend assumes the game speaks code page 932. Window titles are always decoded from CP932. Typed text is always re-encoded to CP932 and posted as single WM_CHAR bytes. That breaks games that run with UTF-8 text. IME composition is also ignored, so Japanese input cannot be entered through an input method at all. Titles and typed characters should follow whichever text encoding the game has selected, and IME text, both in progress and committed, should reach the game the way a Windows IME would deliver it.

Right now Create and SetTitle pass w->title through PlatCp932ToUtf8 before handing it to SDL. SDL_TEXTINPUT goes to PostText, which converts the UTF-8 string with PlatUtf8ToCp932 and posts each resulting byte as a WM_CHAR with lParam 1. SDL_TEXTEDITING is not handled, so composition strings are dropped. The text layer now has a selectable encoding, and PlatTextToUtf8 / PlatUtf8ToText follow it. The file code is already moving to those helpers, so the window code is one of the places that still hard-code CP932.

Titles are simple: I switch both call sites to PlatTextToUtf8. Input takes more work. Patching PostText to call PlatUtf8ToText would fix plain typing, but the byte-per-WM_CHAR scheme makes no sense for UTF-8 code points. It also has no way to express composition. So I am moving all of it into a separate SDL IME unit. SdlImeText handles committed text and SdlImeEditing handles the editing string with its start offset. The window loop then just dispatches to them. That unit will probably need PlatDecodeUtf8 to walk code points.

Control keys are a separate concern. With PostText gone, characters such as Enter, Backspace or Tab no longer arrive as WM_CHAR, because SDL does not send those as TEXTINPUT. Win32 would synthesise them from the key press. So PostKey now calls SdlPostKeyChar on key-down with the keysym and lets that unit decide what character, if any, to post. The risk is double delivery: a printable key may produce a character from the keydown and again from TEXTINPUT. Tests should pin that each keystroke yields one WM_CHAR stream, and that CP932 and UTF-8 modes encode committed text correctly. They should also cover an empty or cancelled composition, and titles with non-ASCII text in both modes.